Today the simulated USB device's stats reply says nothing about how many writes it is holding back while refusing. An end-to-end test needs to wait until the library has a known number of writes stuck at the device before unplugging it. The reply should report that count.

The bus command handler already answers "stats" with frames, zlp, writes, opens, closes, bad and connections. It keeps the writes held back under "refuse MS" in gHeld, but that count never leaves the process. The stream end-to-end test now runs for both libraries. It sets refuse, sends kHeld frames, and then has to know that the library really has its writes parked at the device (one for the first, a queue for the second) before it unplugs. Without that the test would sleep and hope, or unplug before anything is under way. The test reads fields through Stat(name), so a new "held=" field is the simplest hook.

I put held before connections and report gHeld.size() right when stats is asked, not a running total, so it falls back once refuse 0 lets writes through. The header comment should also say what held means. Existing readers parse by name, so one more field probably breaks nothing, though the parsing still needs a look. The test should pin the held count per library (heldWrites) and check that bad stays 0.